`DbfTable::readRecord(int)` treats record numbers and position moves as the same kind of value. The codes -1 to -5 mean next, prior, first, last and current, so a caller who passes a bad negative record number can move the table instead of getting an error. Record numbers and moves should be asked for separately, and every negative record number should throw "Record number %d is not in table %s". The observable behaviour of each move, including the eof/bof flags and reads made before any record has been read, must stay as it is.

Today `readRecord(int n)` first handles an empty table: it re-derives the count and sets both flags if there are still no records. It then returns on 0 and clears both flags. After that it switches on the `rnNext`…`rnCurrent` values, which are -1 to -5. Any other negative throws, and a positive number is used as the target. At the end, a target of zero or less is forced to 1, so Current before any read lands on record 1. Because the codes sit inside the record-number range, -1 through -5 can never be reported as bad numbers.

Simply narrowing the range check would leave the ambiguity in the signature. I'd rather replace the codes with a scoped enum, `Step`, and give `readRecord` a second overload that takes it. The empty-table check moves into `hasRecords()` and the shared tail into `readTarget(int)`, which clears both flags and handles reads past the end, so both overloads keep identical semantics.

The edge cases need care. Current uses `max(currentRecNo_, 1)`. Next uses `max(currentRecNo_ + 1, 1)`, so it starts at record 1. Prior at record 1 or earlier sets bof and clears eof explicitly, because the clearing that used to happen up front now happens inside `readTarget`. The numeric path still clears the flags before it throws on a negative n, just as before. An empty table sets both flags on either path, even for n == 0.

`DbfHandler`'s `isForward`, `tagStep` and `fetchCandidate` switch on the codes, so they need to take `Step`. The tag switch should drop its default case so the compiler can check that every step is handled. The existing test should cover a mixed sequence of steps and numbers. A new test should cover Current, Next, Prior and Last taken before any read, and the existing test both error messages, for 5 and for -9.